The source files do not share one layout. Some function definitions put the opening brace on the same line and others on the next. Lines wrap at different widths, trailing comments are spaced in several ways, and include lists are not in order. Reading the code and reviewing changes is harder than it should be, because layout noise hides the real edits. I want this file, and the others that drift, brought to the project's single formatting style. Program behaviour, every message text and every translation must stay exactly as they are.

Right now this file follows an older, narrower layout. Function definitions such as section_of, compute, draw and isotherm_window open their brace on the signature line. Long expressions are wrapped early, like the ternary that picks the tracer, the cformat call for a legend line and the X0/Y0 pixel computations. Continued boolean and ternary operands are aligned under the first operand. Trailing comments in Curve line up at a far column, and the namespace closer has two spaces before its comment. Other files show the same drift, including an include list where measuring_canvas.h sits out of alphabetical order. The cause is simply that nothing has enforced one style.

The target style, taken from the files that already follow it, has five main rules. Function bodies open on their own line. The column limit is wider, so many short wraps collapse onto one line. Continuation lines get one indent step instead of aligning to an operand. Trailing comments and the namespace closer use three spaces before the slashes. Includes are sorted. I will apply these rules mechanically, most likely with the formatter configuration the project already uses rather than by hand, so the result is reproducible and the next formatting run leaves the file untouched. Hand-editing only the worst spots would keep the mix I am trying to remove.

Nothing here may change meaning. The risky places are the ones where reflowing touches expressions. The first is the chained ternary for legend_format, which selects among the xy, yz and xz formats. The second is the one for the figure title, which collapses onto a single line. Both must still test Section::xy first, then Section::yz, then fall back to the xz case. The third is the curve_drawable condition, whose four isfinite checks on h_min, h_max, v_min and v_max join by && and wrap differently. The fourth is the message ternary in report_untraced. The "+ 0.0" that turns a negative zero into "0.00" has to survive the reflow, both in the legend call and in the search-end message.

The Text5 tables need care. The formatter packs several translations onto one line in report_above_peak and in the figure tables, and it reflows length_text. The order of the five languages in each initializer must not move, and no string literal may be split or altered, including the Cyrillic ones and the "%%" escapes in another file's panel titles. Column counting with multibyte text can give odd-looking packing. That is acceptable as long as the literals are intact. The isotherm_pens array is also packed several entries per line, and its five entries must keep their order, because the index selects the pen.

Other files get the same treatment in this pass. The sweep-result struct's comments are respaced, the panel initializers are exploded one field per line, and the include order is fixed. The same caution applies there. Moving measuring_canvas.h should be harmless only if no header depends on being included after another, so I will still check that the build is happy with the new order.

No new test is needed for behaviour, since none changes. What should hold is that the project builds cleanly and the existing tests still pass. A formatting check over these files should then report no differences, so the style stays fixed instead of drifting again.